Captions saved with a view do not all come back when the view is read again. A caption on an element beyond index 32,767 loses its owner. Some caption points written with six decimals read back as a slightly different float, so the caption no longer finds its owner. Saved views of large plants should restore every caption.

Today SavedCaption keeps ownerIndex as a std::int16_t. ToSavedCaption casts the caption's owner index down to that type, so any owner past 32,767 comes out wrong. The reader also rejects an owner index beyond 16 bits and marks the text Damaged. The caption points go out through Fixed, which is "%f" with six decimals. A caption is tied back to its owner only at the exact point it was saved at. For coordinates roughly between 1 and 16, six decimals can land one ulp away from the original float, so the tie is lost.

I'll widen ownerIndex to int and drop the cast. The reader then has to accept 32-bit owners, and a value like 4000000000 should still count as damage. For points, I won't switch every number to the shortest exact text. Instead I keep "%f" whenever its six decimals read back to the same float, so ordinary texts stay unchanged. Only when they don't do I fall back to the exact form. NaN keeps going through Fixed. The header comment on the saved text needs to say this. Tests should check several awkward floats for exact round-trip, check that 0.1 keeps its "0.100000" form, cover the 40000 and 4000000000 reader cases, and restore node labels on a plant with more than 40,000 elements.